GP individuals in a multi-objective run lose their objective values when a document is saved and loaded again. Only the name, fitness and DNA tree go to XML, so a reloaded population comes back with no objectives. A component without objective handlers then has nothing to work with. Saved GP individuals should keep their objectives, as GA chromosomes do.

Today the IXMLIndividualType overload of TMXGPIndividual<T>::SaveToXML writes the name, the fitness as a float and the DNA. LoadFromXML reads the name and the DNA, builds the tree, sets the name and assigns the tree. Nothing touches FObjectives, so a reloaded GP individual has an empty objective list. The GA chromosome path is being taught to carry objectives through the base-class helpers, and GP should follow the same pattern. On save I call SaveObjectivesToXML on the individual's node, which writes nothing when there are no objectives. On load I call ReadObjectivesXML near the top, before the DNA is touched. It throws EConvertError on a non-number, so a bad Objectives child fails early, although by then the tree has not been built yet anyway.

I apply SetObjectives last. AssignDNA probably resets or marks the individual stale, and calling it afterwards would risk losing the stored values. SetObjectives leaves the stale mark and the fitness alone, which is what I want. The document-level check path may also need GP items validated, and that still needs a look. A test should save a GP individual with objectives, including NaN and inf, reload it and compare StoredObjectives exactly. It should also check that a non-number raises EConvertError.